Key sets are written as raw bit masks today, such as KeySet{0, 0x0800} for "letters". Anyone reading or writing a set has to know which bit stands for which key or key class, and one wrong hex digit silently changes which keys a field or prompt accepts. Key sets should name their keys and classes directly, and behave exactly as before.

At present keyInSet takes a KeySet whose mask() yields a 32-bit word. Bits 0..23 map through kSingleKeys to individual keys; bit 18 is a 0 placeholder. Bits 24..27 mark the classes: other control codes 1..31, function keys, other extended (negative) keys, and letters. A named key answers only from its own bit, never from a class bit. Otherwise the key is classified, and a blank, digits or 200 fall into no class. I am replacing the bit positions with a set that lists its named keys and a KeyClass enum for the classes. The lookup becomes KeySet::contains, and kNamedKeys drops the placeholder slot. I am keeping the precedence exactly as it is: a named key returns whether it is listed and never falls through to its class. That way kKeyCtrlX, although its code lies in 1..31, is not caught by kOtherControl.

The test in this file still calls keyInSet, so that name probably stays as a wrapper; that needs checking. The test has to build sets from classes rather than hex values. It should cover the same cases as before: 'q' in the letter class, 1 in other-control, kKeyCtrlX excluded from other-control. I am adding kKeyHome to the cases, since it is named, and checking that it is outside a set holding every class. A blank and 200 must stay outside that set too. Every KeySet literal elsewhere needs converting as well.